When another program changes the open book's files, the main window keeps showing the old state until the user reloads or reopens the book. The window should notice such outside changes and show the files as they now stand. This should not disturb what the user is typing or clicking, so that several programs can share a book without stale or confusing displays.

Today the main window reads the book in load() when it is constructed and again when openBook switches folders. It also calls rebuildGrid, for example with a balance it knows. Nothing notices that the files changed underneath it, so the lists, the shown account's month and balance, the recurring list and any open import preview can all go stale. I plan to add a watcher object, an entry::BookWatch held through a unique_ptr, and start it with startWatchingBook() right after the book is loaded in both the constructor and openBook. In openBook this replaces the watcher tied to the previous folder. The watcher itself lives in the entry layer, so MainWindow only needs a forward declaration and the memory header.

The window cannot simply reload whenever something changes. That would lose the chosen row and clobber edits in progress, so the refresh is split into two public pieces. readyToShowChanges() says no while the window's own action runs, while a grid row is being edited, or while a dialog waits for the user. Its own action probably writes the files too, and the watcher would otherwise react to those writes. The watcher can defer until the window is ready. showChangesOfOtherPrograms() rebuilds the lists only when they differ and keeps the selected row. Tests should pin down three things: a change made while a row is being edited is not applied until editing ends, the selection survives a refresh, and identical lists are not rebuilt.